GLB export is costly on large meshes. It builds the whole file in memory before anything reaches disk: a triangle index list, the full binary buffer, and then a final copy with the headers. At a million points that is several large buffers held at once, while the OBJ, CSV and SVG outputs already stream into their temporary files. I want the GLB output to stream into its file the same way, keeping peak memory low and letting it be written alongside the other outputs. The bytes produced must stay exactly as they are now.

Today GlbBytes works in three buffered stages. It triangulates every polygon into a std::vector<uint32_t> of indices, using Reversed to flip each polygon's winding and then fanning from its first reversed corner. It appends positions (z negated), UVs (v flipped), the indices, the optional weight arrays and the texture into a byte vector called bin, taking the offsets from bin.size() as it goes. Only then does it build the JSON, pad it and bin, and copy both into a third vector, out. Peak memory is therefore the index list plus roughly two copies of the binary chunk, and the caller still has to write the result out. That is the cost I want to remove.

The obstacle to streaming is that GLB puts the JSON chunk, with every bufferView offset and length and the total file length, before the binary data. So I split the work. A first pass only measures: it counts triangles from polygonStart (corners − 2 for each polygon with at least 3 corners) and takes the position bounds for the accessor min/max. Every offset then follows by arithmetic. uvOffset is 12 per point, indexOffset adds 8 per UV, indexEnd adds 4 per index, and the weights block is 4 × (seen + facing + 3·seen) bytes when seen is non-empty, followed by the texture. A second pass writes the header, the JSON, and then the binary chunk straight from the mesh into a ByteSink, using its room/advance for the little-endian words and put for the text and texture.

I could keep GlbBytes and just hand its vector to the streamed file writer, as the LWO path does with LwoBytes. But that keeps every copy alive, which misses the point. Instead the new WriteGlb(ByteSink&, …) becomes the real writer, and GlbBytes becomes a thin wrapper. It runs WriteGlb into a ByteSink that appends to a vector, then flushes. Existing callers and tests that compare bytes keep working, and the output code can switch MakeGlb to files.write.

The winding has to match exactly. Reversing the polygon and fanning from its new first corner gives, for each k, polygon[last], polygon[last−k], polygon[last−k−1]. I can index that directly and drop both Reversed and the index vector. The counting pass and the writing pass must skip the same polygons: those with fewer than 3 corners. If they disagree, the declared lengths will not match the bytes. An empty index set still selects the points mode and omits the index accessor and view. The JSON stays space-padded to a multiple of 4. The binary chunk's padded length, (binLength + 3) / 4 × 4, goes into both the chunk header and the total length, and the padding is written as zero bytes after the texture. An empty mesh still leaves the bounds at zero. The 32-bit total length truncates just as it did before.

The AppendU32 and AppendF32 helpers become unused once their work moves into lambdas over the sink, so I remove them. The call site that makes the .glb output needs to use the streaming writer and pass its rank, as the other streamed outputs do. Since outputs may now run on several threads, WriteGlb should touch only its own sink and read the mesh without modifying it, which it does.

A test should check that GlbBytes produces byte-for-byte the same output as before for several cases. It should cover a mesh with mixed polygon sizes, including degenerate 1- and 2-corner polygons; a points-only mesh; weights present and absent; and a texture whose length is not a multiple of 4. It should also parse the result and confirm that the total length, the chunk lengths and each bufferView's offset and length agree with the bytes actually written.